Manual driving keeps its own private full-speed value, separate from the drive hardware layer. If the chassis limit changes, keyboard and controller driving can drift out of sync with what the motors accept. Manual drive should use the single speed limit that the drive layer defines.

The manual drive code defines a file-local constant, kFullSpeed, set to 255. Its call sites are not among the lines I'm touching, but it is probably used to scale keyboard and controller input into drive commands. That number really belongs to the motor/chassis layer in drive/fahrwerk.h. Having a second copy here means a change to the chassis range would quietly leave manual driving at the wrong scale, either clipping or overshooting. So I'll drop the local constant, include drive/fahrwerk.h, and point the uses at the limit defined there. I still need to check what that limit is called and whether it is the same type, so that no narrowing or sign change sneaks into the arithmetic.

I'd rather not keep a local alias that forwards to the header's value, because that just brings the duplication back. A test should show that full deflection of the stick or a held key produces exactly the chassis maximum, and that the command never goes beyond it in either direction.